The Boolean box's editor is a check button, not a text box, and its editor window paints nothing of the value, focused or not. The check button should look exactly like the unfocused Boolean box. That means its normal display drawing, on the background colours the control supplies for its edit window, so focusing the box does not change how it looks.

PaintEditor bails out unless `created` is set. The rest of it paints a text editor: selected font, single-line text and so on. For the Boolean box the editor window is a check button, and apparently `created` never becomes true for it, so its paint handler draws nothing. I want the early guard to test only that a window exists (`Handle() != win::kNoWindow`) and that Sys() is available. The existing colour setup and brush lookup, the one that asks the control for its edit-window brush, then run for every editor. After that I decide by window class. If `sys.GetClassName(Handle())` is not `win::EditControl::kClassName`, I set a transparent background mode and call DrawEditArea over the whole client rect with the ordinary display arguments, then return. Text boxes still need `created` before the font-and-caret path runs.

Keying on the class name rather than on a Boolean-type flag keeps the rule general: any non-text editor shows its display form. A test should pin down that a focused Boolean box paints the same pixels as an unfocused one, including the brush the control returns. The old check-box drawing tests and their include go away elsewhere, so that drawing probably needs covering through this path instead.